When a component is freed and something it calls out to raises, for example an owner's Notification, a free-notification client, a form's OnDestroy or a re-aligned sibling's OnResize, the exception tries to leave a destructor. At best the program terminates. At worst an owner or list keeps a pointer to the freed object.

Freeing should always finish and always take the object out of its owner's and notifiers' lists. The error should reach the user the way an error from a message handler does, through the application's usual exception reporting, and not kill the program.

Today `~TComponent` calls `c->Notification(this, opRemove)` for each free-notify client and then `FOwner->RemoveComponent(this)`. Neither call is guarded. Destructors are implicitly noexcept, so a raise from any of these handlers ends in termination. `RemoveComponent` also calls `Notification` before `Remove`. If the notice raises, `Remove` never runs and the owner keeps a dangling entry in `FComponents`. `DestroyComponents` goes through `RemoveComponent` for components flagged `csFreeNotification`, so it has the same hole.

I want each call-out made during destruction to run inside a wrapper that catches what escapes and passes it on. That wrapper is `CallOutWhileDestroying(sender, fn)`, declared in a new Destruction header. A catch-all in each destructor would hide the error, so this file gets a handler slot instead: `SetDestructionErrorHandler` stores a `std::function` and `HandOnDestructionError` invokes it. `TApplication` installs a handler that forwards to `Application->HandleException(sender)`. The rtl layer stays free of gui, and the user still sees the error. `HandOnDestructionError` is noexcept and swallows a raise from the handler itself, because there is nowhere for it to go. With no handler installed, the error is simply dropped.

Removal must happen whatever the notice does. In the destructor I call the owner's `Notification` under the guard, then `Remove` only if `FOwner` still equals the saved owner, since a handler may already have re-parented or removed the component. `RemoveComponent` itself is not a destructor, so it may still raise. There I put `Remove` in an `OnScopeExit` guard that checks `component->FOwner == this` first. The removal then happens even when `Notification` raises, and the exception still propagates to the caller. `DestroyComponents` calls the guarded `Notification` only for `csFreeNotification` components, as before, then removes the instance if it is still owned and deletes it. Other destructors need the same treatment: the collection item, the tab sheet, report components and several dialogs. `TCollection::RemoveItem` gets the same scope-exit removal.

A test should free a component whose owner's `Notification` raises. It should check that the program survives, that the owner no longer lists the component and that the handler got the sender. A second test should do the same with a free-notify client that raises. A third should call `RemoveComponent` directly with a raising notice and check that the exception still reaches the caller while the component is gone from the list.